A New Jersey unit for 1985–1989 that paid both rent and property tax loses its rent deduction and gets only the owner's deduction, even when the tenant's deduction would be larger. Such units should get whichever of the two deductions is larger.

Right now `property_and_rent_deduction` computes the tenant's deduction `rded` only when `renter(d) == 1`. That is the larger of 0.18 times rent and 0.54 times the owner's minimum `floor`. The owner's deduction `pded` applies whenever `proptax` is positive. The test case's wording suggests `renter` probably returns 1 only when no property tax was paid, so I still need to check it. If that holds, even a token property tax cancels the rent deduction. I'll base `rded` on `rentpaid > 0` directly. When `renter(d) != 1` and `rded` is positive, both were paid, so I zero whichever of the two deductions is smaller. I won't sum them, because the rule is one deduction or the other.

On a tie the comparison is strict, so the owner's deduction stays. The 2 percent credit on the excess over taxable income and the clamp at zero come afterwards, so they use the surviving deduction. A test should pin down a 1988 tenant with 20000 rent and 1 of property tax. The tenant's 3600 beats the owner's 3250 minimum, leaving taxable 7399.99… with no credit.